The contour tracer treats a point where the field has no value as if the value were 0. So a level of 0 counts as reached outside the function's domain, and a curve can be drawn where the function does not exist. Where f has no value, no point should lie on any level, 0 included. It is also not pinned down that a branch whose corrector never needs to move a point still draws every predictor step up to the box edge. Straight-line levels are the plainest contours and must come out whole, and no drawn segment may have an end off its level.

The comment on NoValuesNoCurve states the current rule: a field without values is taken as 0 there, so level 0 is the only one reached, and a vanishing gradient ends the branch at once. That means the acceptance test inside TraceContourBranch compares a defaulted 0 with the level even when the field function returns false. A start point outside the domain on level 0 is then accepted, and the tracer can step along a curve that does not exist. The fix is to reject a point whenever f reports no value, before comparing anything with c. Skipping only level 0 is not enough, because the fault is the defaulted value and not the level. I rewrite the NoValuesNoCurve comment to match: with no values anywhere, no level is reached.

The other half is converged steps. When the predicted point already lies on the level, the corrector has nothing to do. I need to check that the loop keeps such a point as the next segment end instead of treating "no correction happened" as a failure or an end condition. Straight lines are the cleanest probe. For x = 0.5, with partials (1, 0), and for x + y = 1, with partials (1, 1), every predicted point is exactly on the level. The curve should then be pure predictor steps of sg along the tangent, (0, -1) or (1, -1)/√2.

The test pins exact geometry in the box {-1, 1, -1, 1} with sg 0.25 and er 0.01. From (0.5, 0.3) going down, there are five segments ending at y = -0.95, since the next step to -1.2 leaves the box. From (0.5, 0.5) along the diagonal, x passes 1 after about 2.8 steps, so there are two segments. A field defined only for x ≥ 0, started at x = -0.5 on level 0, must draw nothing, although the old default of 0 would match there. Each segment must start exactly where the previous one ended, and each end must be within 1e-15 of the predicted point.

Alongside this, a plot-level test should check that every drawn segment end has a defined value within er of its level. It should also check that unreachable levels (beyond the range, or below a local minimum) draw nothing yet keep their legend entry, and it should include Sqrt[x] + y to cover the domain edge.